Reading a document address currently has two public entry points that do the same work. The getSplitAddress pair (one filling an existing record, one returning a new one) simply reads the address's tab form, which callers can already do with getAddressTabForm and getSplit. Having both makes the header harder to read, invites doubt about whether they differ, and leaves the fuzzer spending effort on comparing a function against its own body. I want one way to read an address, with every current caller and test still getting exactly the same records, failures and display names as before.

Today getSplitAddress(info, address) returns getSplit(info, getAddressTabForm(address)), and the overload returning a std::unique_ptr returns getSplit(getAddressTabForm(address)). Nothing else happens inside them. The header comments describe them as "getSplit of its tab form" and say the pointer form is null for an empty address, "0", or one that cannot be read, but that behaviour belongs to getSplit and getAddressTabForm, not to the wrappers.

The cost of keeping them is that the fuzzer treats them as something separate. It reads the text through getSplitAddress, then through getSplit of the tab form, demands the same success value, and patches the date of one record from the other because a line without a date takes the clock's time, which can change between the two reads. All of that checks a one-line delegation. Once the wrappers are gone the fuzzer can read the tab form it already computes, once into a record and once into a new one, and keep the checkFileChange call. I could keep the wrappers and only trim the fuzzer, but the name still suggests a special reader, and new code would keep choosing between two spellings. Removing them keeps the one place that turns an address into tab form explicit at each call site.

Every caller has to be rewritten to getSplit(..., getAddressTabForm(...)). The most important is TDocAddress::parse, which still treats "0" as none before reading and otherwise keeps the same failure path. The address tests change the same way. This includes the round-trip through info.toString() and the escaped-line cases, where getAddressTabForm leaves an escaped line as its own tab form. The DocAddress parsing test also compares a parsed value with a record read from the same text. DocAddress_WrittenLevels appears unused and can go as well. The model and view tests that pass raw path strings to LoadFromFile are being moved to TDocAddress::parse(...) alongside this, and I should check that every other caller is converted too.

The edge cases have to stay as they are. An empty QString and "0" must still produce no record, and a null info pointer must still give false. "/?/?" must still become "\t\t" and leave an empty file name. "/?" between levels must still read as a TAB. Fields after U+0001 must be kept as written, so a memo such as "why/? and how\\?" survives.

The tests should show that each existing case produces the same result through getSplit of the tab form. That means the same level lists for either separator, an identical toString from the filled record and from the new record, reading the written line back to the same levels, and the same false results for empty, "0" and null-info input. If these pass unchanged apart from the call spelling, the wrappers added nothing.